Bypassing an effects stage today leaves its loudness measurement and gain capture running. A gain ramp that is under way stays stuck partway. A delay brought back in replays old echoes. Switching a stage out should end its measurements, settle any ramp on its final value, and bring delay and reverb back clean.

Right now fx_set_bypass records the flag. It resets the reverb slot whenever the reverb stage's flag changes, in either direction, and it sets ott_wet directly before the first master block. Nothing touches the stage's loudness_match or gain_capture records. A bypassed stage can therefore stay mid-calibration, or keep a gain ramp frozen short of its target. The delay is never reset, so echoes from before the bypass come back when it is switched in.

I'll add a helper that runs on every switch-out. It clears loudness_match.active and the pre-block flag, and if a capture is ramping it sets out_gain_req to the ramp target, capped at out_gain_cap. Then it resets the capture. The inflamer stage is excluded from that ramp landing. I'll move the delay and reverb resets to the bypassed→active edge only, so a stage that stays in keeps its tail. The header comment has to describe all of this. Tests should pin down three things: a ramp lands on min(target, cap), re-enabling clears delay and reverb, and setting the same flag twice while active does not reset anything.